When a triangle is drawn in line polygon mode with flat shading while feedback mode is on, the feedback buffer should match what a native GL writes. An edge whose edge flag is off must not appear. Every edge that does appear must carry the provoking vertex's colour. The line tokens must come in the same order, with the same reset token, as native GL, so that callers who parse feedback get identical output.

The existing feedback rows only cover points, so nothing checks how an outlined polygon reaches the buffer. For GL_TRIANGLES, the edge flag current when a vertex is issued governs the edge that leaves that vertex. In the case I want, the first vertex is red with its flag on, the second has its flag off, and the third is blue with its flag on. That should give exactly two edges: third to first, then first to second. Both should be blue, because under GL_FLAT a triangle takes its colour from the third vertex. Native GL starts the outline at the last vertex, so the first token is GL_LINE_RESET_TOKEN and the second is GL_LINE_TOKEN. The clipper walks the planes in a fixed order, and that order can decide which vertex the outline starts from. So near and far stay at the front, which is the order whose corners the native clipper leaves whole. The comment beside the planes should explain this.

The test asks for GL_3D_COLOR, so each vertex takes seven floats. Two line primitives then fill exactly 30 values, which is what glRenderMode(GL_RENDER) should return. It should check the reset token at index 0, the blue component of the first vertex at index 6, GL_LINE_TOKEN at index 15, and the red, green and blue of the next vertex at indices 19 to 21. Together these pin down the hidden edge, the flat colour and the starting vertex. I also expect no error.